The error-register class can only stand on the newest record. Callers cannot step back through the older entries in the ring, cannot tell when they have passed the oldest one, and cannot rewrite the record they stand on. Walking the error log from newest to oldest, and editing entries along the way, should be supported, including when the ring is empty.

Today the constructor places CurrentSlot on the newest record and sets IsLast, OldestSlot and IsFirst. A CurrentSlot of 0 probably means an empty ring. Nothing moves the position after that, so a caller sees only one record. I am adding a Prior step that goes to the next older slot. The ring wraps from slot 1 back to kSlots, and the step stops at OldestSlot. I considered using IsFirst as the end test, but then the oldest record could never be read, because IsFirst is already true while the reader stands on it. A separate eof_ flag fixes this: it turns true only on the Prior call made from OldestSlot. The constructor sets eof_ from CurrentSlot == 0, so an empty ring reports Eof at once, and Prior does nothing once eof_ is set.

Prior also clears IsLast, recomputes IsFirst and reloads CurrentRecord through ReadSlot. To rewrite the current record, WriteCurrent just hands off to WriteSlot. I still need to check that WriteSlot writes to CurrentSlot. Tests should cover a full ring that wraps past slot 1, a partly filled ring, an empty ring, and a ring holding a single record, where the reader stands on the oldest record and one Prior call sets Eof.